Today the monitoring log file can only be the fixed-width text that mirrors the on-screen window, in Windows-1250. For the spreadsheet output formats, people want the file to be a real CSV. It should have one header row, added only when the file starts empty, so that runs appended to the same file share a single header. After that it should hold only the record rows, in UTF-8 with a byte-order mark. The window should keep showing every line as before. The log also needs lines recording when the port is lost mid-run and when it comes back.

Right now PrintMonMemo does two jobs at once. It appends the line to the window (clearing the window first once it grows past kWindowLimit) and emits lineAdded. Then, if the file is open, it writes the same line through writeToFile, which encodes it in Windows-1250, appends "\r\n", writes and flushes. Every line the window sees goes to the file too: header, address line, range block, rules, footer. For a CSV that is wrong. The rules, the range text and the footer would wreck the table, and the encoding and line ending are fixed in place.

I'll split the window part into a private addToWindow. PrintMonMemo keeps its behaviour but writes to the file only when the log is not in CSV mode. A new writeCsvRow also goes to the window, but it writes to the file only in CSV mode, as UTF-8 followed by kCsvLineEnd. A csv_ flag decides which of the two reaches the file, so the callers that write the fixed lines don't need to know which format is running. The byte writing, with its write-and-flush check and failure report, moves into writeBytes. That way the text path and the CSV path share the same failure handling and the flush on every line, which exists so a long run doesn't lose its last hours.

openCsvFile reuses openFile rather than duplicating its append and create logic. openFile now resets csv_ to false, so a plain run after a CSV run cannot inherit the mode. openCsvFile sets csv_ only after a successful open, and then writes the BOM plus MonCsvHeader(style) only when file_.size() is zero. An appended file that already has content gets no second header and no BOM in the middle. If the header write fails, writeBytes reports the failure. I return file_.isOpen() so the caller sees the result. I need to confirm that writeBytes closes the file on failure, as the existing writeToFile failure path probably does.

The range block gets split into writeRangeLine and writeColumnHeader. I keep writeRangeBlock as a wrapper that calls both. A run over several addresses can then print range lines and a column header separately, probably one header for the CSV or multi-address layout. For the port watch I add writePortLost and writePortResumed. Each writes its text constant, the timestamp in the same FormatDateTime form the footer uses, two spaces and the device name. They go through PrintMonMemo, so in CSV mode they stay in the window and never break the table. The texts kMonPortLost and kMonPortResumed have to exist in the texts header. The engine wires the calls up from onPortLost and onPortResumed.

The edge cases are these: an empty row is ignored just like an empty line, and a CSV file that exists but is empty still gets the header. Mixing the modes must never leak, meaning no rule line in a CSV file and no CSV row in a text file.

Tests should pin down these points. A fresh CSV file starts with the BOM, then the header, then kCsvLineEnd. Appending to a non-empty CSV adds rows without a header. PrintMonMemo lines stay out of a CSV file but still reach the window and lineAdded. writeCsvRow writes nothing to a text-mode file. Text files are still Windows-1250 with "\r\n". Reopening with openFile after a CSV run is back in text mode.